Reading picture headers, such as the cadence, a stretch's reference times or the first picture's own time, moves the one demuxer the video stream plays from. Each caller then has to seek back and restore modes like times-only or B-picture skipping. Header reads should leave the playing position and timing alone.

Today the header queries live on the stream and read through its single PsDemuxer. So AnalyseStart and StretchDecoder reseek before each query, and StretchDecoder sets TimesOnly for its whole lifetime and toggles SkipBPictures around LastPts. The cure is a second demuxer that the header reader can own. A plain new PsDemuxer over the same file would not do, because it would not know what this one has learnt: the video stream id, the clock's wrap reference and accumulated wrap adds, firstDts_, and the parser's codec settings (codec id, has_b_frames, framerate, ticks_per_frame). Without those, its times would not line up with the playing stream's times. So I want a static Fork(found) that copies exactly that state onto a fresh demuxer and seeks it to byte 0. It has to be a static factory because PsDemuxer is non-copyable. That also keeps the copy deliberate rather than reopening copy construction.

The fork must not share any position or queued packets with the original, only that timing knowledge. I still need to check that nothing else the original accumulates, beyond the fields copied here, affects timestamps. A test should fork a demuxer that has already passed a clock wrap, read from the fork, and check two things: the fork's timestamps match the original's at the same bytes, and the original's next packet is unchanged.